Several test files walk every model, quality and auto-gain combination with the same three nested loops, and the silence-saturation test buries its real body three levels deep. Each copy repeats the same bounds, and if a model or quality is ever added, every copy has to be found and edited. If one is missed, that test quietly stops covering the whole set. I want one shared way to enumerate every combination at a given intensity. The tests should read flatly and keep exactly the same coverage and assertions.

Right now FreshStateGivesExactSilenceForEveryModelAndQuality nests loops over model from MAGNETIC to DIODE, quality from LOW to HIGH, and autoGain over false and true. It builds a Settings with intensity 100.0f, then does the real work inside: prepare at 48000 Hz with 256-sample blocks, push four cleared blocks, assert every sample is exactly 0.0f, and check that outputLevelDb reads -100.0f. The pipeline-layout test, the channel-pair test and everyCombination repeat the same triple loop, each with its own intensity (70.0f, 83.7f and 65.0f). That duplication is the real problem. The enumeration bounds live in four places.

I'll put a single helper beside Settings and applySettings in the shared test header. It takes an intensity and returns the full vector of combinations, built in the same model, quality, autoGain order. Each test then loops over that vector with one range-for. I'm passing intensity as an argument, not fixing it, because each test uses a different value and the silence test depends on full intensity. A lambda or callback that hands each Settings to a visitor would also work. But a plain vector keeps SCOPED_TRACE and ASSERT_* behaving exactly as they do now, since an ASSERT still returns from the test body itself. everyCombination simply returns the helper's result.

The body of the silence test must not change. It still calls getWritePointer on both channels after clear() so no code path can skip work on a "cleared" flag, and its exact-zero and -100 dB checks stay. This is a refactor, so success means the same combinations are run in the same order and every existing assertion still passes unchanged.